Markup escaping exists as two nearly identical public functions, EscapeMarkupText and EscapeMarkupAttribute. Each has its own switch over the same characters, so a fix to one can silently miss the other. The two should share one escaping routine. Their public behaviour must not change: text escapes <, & and >, and attributes also escape both quote characters.

At present EscapeMarkupText walks the string and replaces '<', '&' and '>' with entities. EscapeMarkupAttribute repeats that walk and also turns '\'' into "&apos;" and '"' into "&quot;". The loops and the reserve call are duplicated. Other files are getting the same kind of cleanup, where repeated test helpers and clipping loops are being folded together. I plan to move a single Escape(text, quotes) into the anonymous namespace next to I32, which means the namespace has to close after Escape and not before it. The quote cases will emit either the entity or the character itself, depending on the flag.

The two public functions then become one-line forwards with the same signatures, so callers need no changes. I'm choosing a bool parameter over a lookup table because there is exactly one variation, and the attribute switch already holds every case. Tests should check that text output keeps ' and " as they are while attribute output escapes them. They should also confirm that '&' becomes "&amp;" and is not escaped twice. Empty input should still return an empty string.